The equation-system solver accepts far too many equations. Today it only refuses a system once the derived result matrix would pass the general entry limit, so a system of thousands of equations gets through to the solver. The system needs its own small cap on the equation count, with a clear Turkish message that names that count.

Right now solve_system checks that the number of equations equals the number of variables, then calls check_derived_size(n, n + 1). That only stops a system whose augmented matrix is over the generic entry cap. For 4096 equations the message talks about a "Sonuç matrisi" of 4096x4097, which is about a matrix and not about equations. The derived-matrix limit is also being lowered elsewhere, so it is the wrong guard for a solver that works equation by equation. I want a dedicated count limit, kMaxSystemEquations = 20, checked through limits::check_limit with the label "Denklem sayısı" and the unit "denklem". That gives the same message style the graph curve cap uses.

The test should fix the exact text for 4096, "Denklem sayısı çok büyük (4.096); en fazla 20 denklem desteklenir", which shows the dotted thousands grouping. It should also cover the first value past the cap, 21 equations with "newton", whose message prints 21 without a separator. The check runs before any equation is parsed.